Several test suites each carry their own scripted front end, temp-folder helper and program-directory lookup, and each records message boxes and login prompts in a slightly different shape. I want one shared recording front end and shared test helpers that every suite uses, so tests stay consistent and maintainable.

The document tests now drive a local CScriptedFrontEnd. It logs each login offer as a pair of password and flag in loginOffers. It takes scripted login steps whose first field is a dialog result such as qt40::IDOK, and the listener installs it through SetFrontEnd. The language tests define their own CRecordingFrontEnd with boxes kept as pairs, and the safe-file tests use shelltest::CTempDir. I am moving all of this onto one shared CRecordingFrontEnd plus shared helpers for the program directory and temp folders. I prefer that to keeping the document suite's scripted version and copying it around, because each copy drifts.

In this test the shared type probably keeps its offers in offers, with named fields such as password. Each login step now opens with a plain bool saying whether the user confirms, not an IDOK code. So the script entries start with true, and the check that the earlier entry "wrong" comes back on the second prompt reads offers[1].password. The test should still pin down exactly two offers, the wrong-password box, the "yes (equality)" flag and the modified state. Other suites that read .first and .second on boxes need the same rename, and I still need to check that the shared type installs itself the way the listener no longer does.